Several source files each keep their own private copy of the same small helpers for stored index records: comparing two stored names, ordering them, taking a name key, loading words and prefetching. The copies can drift apart and are hard to check against each other. Each of these should have one shared definition that every caller uses, with no change in results.

Today the editor header defines sameStoredName inline. The duplicates scan has its own sameName, which compares bytes 0 to 7 and 7 to 10, and its own nameLess, which compares the big-endian first eight bytes and then bytes 8 to 10. The held-names code has a private keyAt that takes bytes 8 to 10 from the low end of bigEndian64(p + 3). These are the same name test and the same key as the shared one, just written differently. The shared header already holds nameKeyAt, which takes the same 11 bytes by reading at offset 5 and shifting right by 16. So I am moving sameStoredName next to nameKeyAt and recordKeyAt, and keeping its two overlapping unswapped loads, because equal names need no byte swap.

Callers then switch over. storedNamesMatch uses sameStoredName. The ordering test becomes nameKeyAt(current) < nameKeyAt(other), which probably relies on NameKey comparing its high word first; I need to confirm that. The local load and prefetch helpers give way to the ones in core/bytes.h. A test should check that sameStoredName and the nameKeyAt order agree with a byte-by-byte comparison of the 11 name bytes, including names that differ only in bytes 8 to 10 and records whose bytes 11 and 12 differ.